QML has no design token for the outline around the control with keyboard focus, and none for the darkening behind modal sheets, dialogs and alerts. Each view has to pick its own colours for these, and they drift apart. Both should come from the shared design tokens so they look the same everywhere.

DesignTokens hands the palette to QML as CONSTANT properties such as amber, coral and mint. Each one has a getter that wraps a QRgb from the colors namespace in QColor::fromRgba. There is no entry for the focus outline or for the modal backdrop, so a view that needs them has to hard-code a colour. I'm adding focusRing and scrim the same way, as CONSTANT Q_PROPERTYs with const getters, with the raw values in the colors namespace.

focusRing uses the same value as accent. I still give it its own token rather than having QML reuse accent, so the focus outline can change later without changing what accent marks. The scrim is a translucent black, so fromRgba has to keep its alpha. I'll need to look at where QML sheets and dialogs draw their backdrop today and switch them to the new tokens. A test should check that both properties read back the expected colours, including the scrim's alpha.